Native initialisation resolves its cached JNI classes and methods in three separate ways. The host classes go through one loop. The JDK helpers System.arraycopy and Arrays.fill each get their own look-up helper. The record-making class gets another. Each path handles errors and local references slightly differently, and each has to be called from nInitStatic separately. I want all cached look-ups resolved in one place, by one routine with one error contract, so the cache is easier to follow and to extend.

In this file, a file-local initStaticMethod resolves a static method into a pair of globals. It uses FindClass, then GetStaticMethodID, then NewGlobalRef. It returns false with the JVM's exception pending, or with nothing pending when NewGlobalRef fails. initArrayHelpers calls it twice: once for System.arraycopy and once for Arrays.fill. Meanwhile the host-class loop in nInitStatic's file has its own JNI_InitMethodID, which handles only instance methods. The record maker has its own copy of the same sequence. Three copies of one look-up is the problem.

I plan to make the shared resolver handle static members by adding an isStatic flag to its table entry. The System and Arrays pairs and the record-maker pair then become ordinary table rows. Here that means deleting initStaticMethod and initArrayHelpers. The four globals move out of the anonymous namespace into basefs, and the header declares them extern so the table can point at them. I'm keeping them in this file, next to copyArrayElements and the clear helper that use them. The comment that explained the four globals here moves onto the extern declarations in the header.

The edge cases are in the error contract. The shared resolver throws IllegalStateException only when the JVM returns null with nothing pending, and otherwise leaves the JVM's error in place. That matches what initStaticMethod promised in practice.

Other parts need a look. Any caller of initArrayHelpers has to stop calling it. The record-maker rows have to be resolved only when findRecordMaker picks compiled Java. A test should check two things. First, arraycopy and fill still work after initialisation. Second, a failed look-up leaves the JVM's exception pending and init fails.